When the menu bar is built, every popup's items are made straight away, including submenus, accelerator text and actions. The bar's first paint needs only the top-level titles, so building every item up front slows the window's first appearance for nothing. Popup items should be made only when their menu first opens. Nothing users see or do should change: accelerators must still work for items never opened, and check marks, greyed states and retitled text set earlier must appear correctly once the popup opens.

Today Build creates a QMenu for each top-level entry and immediately calls AddItems on its children. AddCommand makes each QAction, appends the accelerator name to its text, and records that accelerator in both accels_ and accelerators_. Enable and SetText only touch the actions in actions_; Check also records its mark in checked_. If I defer item creation, two things break at once. Accelerators would not exist until a popup opens, and state set before the first opening would be lost, because there would be no actions to apply it to.

So I separate accelerator recording from action creation. RecordAccelerators walks the whole table once at Build, recursing into submenus and skipping separators, and fills accels_ and accelerators_. Each popup's children go into unfilled_. The popup's aboutToShow signal calls Fill, which extracts the entry so the fill happens only once. Since Check already keeps per-id state in checked_, I add enabled_ and texts_ as well. AddCommand then applies all three to new actions, preferring a stored text over the default one. That default text, the item text plus the first accelerator name, moves into Shown so SetText can build the same string. Clear has to reset the new maps too. I considered filling everything lazily on first bar interaction, but aboutToShow per popup is simpler and covers nested submenus naturally.

Tests that inspect menu contents must emit aboutToShow first, both in the description helper and in Choose. The frame test should rebuild the menu and apply the marks before any popup has been filled. It should then show that a greyed item's key does nothing, and that the description shows the disabled item as off and the checked item as on.